Today only the ELF harnesses can write out seed inputs: this header holds both the ELF seed objects and the code that dumps them when TARVEX_FUZZ_SEEDS names a directory. Other fuzz harnesses, such as the ipuimg and device-configuration ones, need starting corpora of their own. Every harness should be able to write its seeds the same way through TARVEX_FUZZ_SEEDS, without each one copying the dumping logic.

Right now the ELF seeds header defines its own Bytes alias and a write_if_asked template. That template reads TARVEX_FUZZ_SEEDS and, if it is set, writes each encoded seed to seed-N in that directory with fopen and fwrite, then calls std::exit(0). Nothing in it is specific to ELF, but it can only be reached by including this header, and that header also pulls in the ELF builder. The ipuimg harness and the configuration-replay harness both want to provide seeds as harness_seeds() returning std::vector<fuzz_seeds::Bytes>. The configuration-replay harness also uses helpers like fuzz_seeds::text_bytes, so the shared part needs a home both kinds of harness can include.

My plan is to move Bytes and the environment-driven dump into a common seeds.hpp and have this header include it. That leaves kernel, provider, executable and objects here, which also lets me drop <cstdio>, <cstdlib> and <string>. I choose a shared header over a copy in each harness because the directory and file-naming convention should stay the same everywhere. Some things still need a look: how the common code finds each harness's seeds, probably through harness_seeds() in place of the encode callback; whether it still exits after writing; and that the ELF harnesses still build and emit the same seeds. A test should set TARVEX_FUZZ_SEEDS for one harness of each kind and check that its seed files appear and that each one runs cleanly through LLVMFuzzerTestOneInput.